In the factory display panel, the save, load and clear buttons show bare ">", "<" and "x" text. Users can't tell what these buttons do. They should show the usual open-file, save-file and clear pictures, matching the same buttons in the other windows.

The PanelDisplayFabrica constructor builds its CmdDisplay buttons through BotonSinDefecto. It then captions kGrabar with ">", kCargar with "<" and kVaciar with "x". Those characters are a shorthand that says nothing on its own. The other factory panels and the display-registers window are moving to real pictures, so this panel would be the odd one out if left as it is. The shared helper config::PonerDibujo takes the icon theme's picture and falls back to the style's standard icon when the theme has none. So I call it with AbrirFichero, GrabarFichero and Vaciar instead of choosing better glyphs, which would still depend on the font. kCopiar keeps ">>" because no Dibujo value stands for copying.

PonerDibujo only sets the icon. Since I stop calling setText with the old glyphs, these three buttons probably end up with no caption, unless something else sets one later; I should check that. A test along the lines of ComprobarBotonConDibujo should confirm that kGrabar, kCargar and kVaciar carry a non-null icon, and that kCopiar still reads ">>".